When converting DOS (866) text to Windows-1251, some characters have no exact equivalent in 1251, and the converter's success output does not count them. Users should see a report of how many lookalike substitutions happened, so the lossy part of a conversion is visible instead of silent.

Right now the bad-input test feeds arbitrary bytes through the converter and, when a case passes, expects exit code 0 and output equal to success_text(output, lines_of(bytes), true), after stripping timing with without_time. It also checks that the file contents match recoded(bytes). Once the tool reports lookalike substitutions, that expected text is wrong for any input containing bytes 1251 cannot represent. Random and malformed inputs will often contain such bytes, so the test would start failing.

I'll compute the expected count independently. I'll walk the input bytes and sum lookalike_flags(Direction::DosToWin) over them, which counts exactly the characters the README's table lists as missing from 1251. That count goes to lookalikes_report("1251", ...), and its result goes to success_text as a new argument. This needs the convert/codepage.h include. Reusing the same flag table the converter uses is a little circular, but it matches the documented table, and the byte-level output check still guards the recoding itself. The zero-count case probably needs to render as no extra text, and lookalikes_report should handle that; I still need to check it. The success_text signature and the other tests that call it need updating too.